Every name lookup in the type table builds a temporary std::string from the std::string_view it is given, just so it can probe the hash indexes. This covers symbols, tags and enumerators. These lookups run constantly during parsing, so each one pays for an allocation and a copy for nothing. Lookups should search by the view directly, and their results should be unchanged.

Right now symbols_named, remove_symbol, lookup_tag and lookup_enumerator each take a std::string_view and then call find(std::string(name)) on symbol_index_, tag_index_ or enumerator_index_. Those maps are keyed by std::string with the default hash and equality, so find only accepts a std::string. The conversion is forced, and any name too long for the small-string buffer costs a heap allocation on every lookup. The fix belongs in the header's map types. I add a transparent hasher that hashes a std::string_view and marks is_transparent, and I pair it with std::equal_to<>. A string key and a string_view then hash the same way through std::hash<std::string_view>, and find(name) uses the heterogeneous overload with no copy. A small alias template keeps the three declarations consistent.

This needs C++20 heterogeneous lookup for unordered containers, so the project's language level and standard library need a check. Insertions can keep their std::string keys. In remove_symbol, erase(it) goes through an iterator, so it is unaffected. A test should pin down that a lookup through a view into a larger buffer, such as a substring of source text, finds the same entry a std::string would. It should also check that a missing name still returns nullptr.